Forms shown modally, or with a fixed-dialog border, don't act like dialogs of the window that opened them. A form's long caption can be cut off when the window is narrower than its title. Message and input boxes don't attach to the right owner window, and they don't size themselves to show their whole title either. Dialogs should stack over their opener and show their full caption, as users expect.

Today the FormWindow constructor builds its flags inline. It only marks a form as a Qt::Dialog when its border is vbFormFixedDialog, so a modal form opens as a plain window. The control geometry in ControlView::Sync is taken straight from the model, so the model's client area always sits at the widget's top-left. If I widen the window to fit the whole title, the controls have to be shifted. I'll give Sync an origin point and keep it in FormWindow as origin_, next to titleWidth_. A new SyncTitle step will work these out on each Sync. Boxes currently take QApplication::activeWindow() as their parent, and that may not be the form the user last saw. I'll have FormWindow count shownOrder_ up from a global counter whenever it is shown. The renderer can then pick the most recently shown visible window as the dialog owner, with an exclusion argument so a window can skip itself.

Edge cases: a borderless form with no title needs no widening, and origin must default to (0, 0) so existing callers stay unchanged. Tests should check that a modal form gets dialog flags, that controls move by the origin when the title is wider than the form, and that TopWindow returns the window shown last and skips hidden ones.